When a MIDI stream plays into a synthesiser that renders audio ahead of time, each event is handed over only at the moment it is due. The synthesiser then sounds it a buffer late and with uneven timing, and the first notes after a start or a resume are already late. A sink that declares a look-ahead should get each event that far before its due time, so it can place the event exactly. Pause, resume, stop and close must still be handled correctly. Buffers must come back in time to be refilled, and the end of a song must not be reported early.

Today the device thread's PlayDue releases every event whose due time is at or before now and calls ShortMessage(message, due, now) on the sink. It then sleeps until the next due time, or, while paused, until something changes. A buffer goes back, with MHDR_DONE and its callback, as soon as its last event has been released. For a sink that plays as it receives, this works. A synthesiser that renders audio in blocks, though, turns "handed at due time" into "sounded a block later", with jitter. The stream already knows every due time in advance, so it can hand events early and let the sink stamp them.

I will have the sink report a look-ahead. The stream clamps it at zero and keeps it. PlayDue's limit becomes now plus the look-ahead while running, and stays at the pause point while paused. To avoid waking for every event, the thread waits until the next event is three quarters of the look-ahead away and then hands over everything inside the window in one batch. The wake time is due − look_ahead + look_ahead/4. A start or restart anchors the stream a quarter of the look-ahead after the call, the way an audio device's latency would, so the first notes get the same margin as the rest. With a look-ahead of zero, the wake time is the due time and there is no start delay, so current behaviour holds. Position callbacks fire when their events are handed over, which is early by up to the look-ahead. I accept that, because tying them to due times would need a second timeline.

Early handing breaks the assumption that "handed" means "sounded", so I need a way to take events back. Every ShortMessage now carries a per-stream source id from a global atomic counter. A new sink call withdraws that source's messages due after a given time. midiOutShortMsg passes source 0 because it is immediate. The device keeps a deque of messages handed but not yet due, pruning those already sounded. On pause it withdraws everything after the pause point. On restart it shifts the anchor and every kept message by now + start_delay − paused_at, then hands them over again. Stop clears the deque and withdraws all that is not yet due, and close withdraws as well. These withdraw calls happen under the device mutex, so the sink must not call back into the device from them.

Buffer returns need care. Handing a whole buffer early is fine while another buffer follows, because returning it at once gives the caller maximum time to refill. The last queued buffer, however, must be held until its final event is actually due, otherwise a player would announce the end of the song up to a look-ahead early. When the queue holds one exhausted buffer and the anchor is still ahead of the stream's time, PlayDue waits until the anchor is reached.

MicrosecondsOf moves into the clock module, probably so that sinks can read time the same way. The recorder drops its own stamping clock: played_us becomes handed_us and simply records what the device passed. It gains a source field, a Withdraw that erases matching later entries and counts them, and probably a constructor that takes a look-ahead. Existing tests rename played_us to handed_us and still expect it to equal due_us at zero look-ahead.

Tests should pin down several things with a 100 ms look-ahead. The start is 25 ms after the call. Events are handed a look-ahead before they are due, and a buffer comes back once handed while another follows. A player-level test with a 200 ms look-ahead should also hold: 200 events 10 ms apart all arrive, due at 50 ms plus i times 10 ms, the last one is handed 200 ms early, and the song ends at 2040 ms rather than when its last event was handed over.